Achievement popups never actually appear on screen. When an achievement is earned, a popup is queued and animated: it slides in from the right edge, holds, then fades out. But the animation only updates numbers stored on the queued entry. No picture is loaded from the game's texture folder and nothing is drawn. Tests have to inject a fake loader to get the queue to behave at all. Earned achievements should show their picture from the texture folder's "Adv" subfolder, animated on screen, and the picture should be freed once the popup finishes.

Today each `Achievement` builds a `picturePath` of "Adv\\" plus the name plus ".png". It asks a process-wide `PictureLoader`, held in a function-local static and set through `SetPictureLoader`, whether that picture exists. If no loader is installed, `hasPicture` defaults to true. The object then carries its own float `x`, `y` and int `alpha`. `Update` moves `x` from `StartX` by the eased slide value during phase 0, holds during phase 1, and subtracts `FadeStep` from `alpha` until it reaches zero. `GetFront` hands out the entry itself, or null when it has no picture. Nothing ever turns these values into a drawn image, so the popup exists only as state. The loader hook only answers "is it there", and tests have to reset it in `TearDown`.

I want each achievement to own a real texture board. The constructor creates it through `Drawing::TextureBoardManager::CreateBoardFromImage`. The path is `IO::FileManager`'s texture folder followed by the same "Adv\\" name ".png" suffix. The animation then writes directly into `board->x`, `board->y` and `board->vertex->alpha`, so whatever renders boards shows the popup with no copying. I could keep the injectable loader and add a board alongside it, but then there would be two sources of truth for position and alpha. Going through the existing managers' singletons removes the static hook, `hasPicture` and `picturePath` completely. "Has a picture" simply becomes `board != nullptr`. `GetFront` becomes `GetFrontBoard`, returning the front board or null.

Ownership needs care. The board is created when the popup is queued, not when it starts playing, so two queued achievements hold two boards at once. The new destructor releases the board through the manager when the entry is popped or the queue is cleared. It must cope with the manager already being gone, so it checks `GetInstance()` first. If either singleton is missing at construction, or the image fails to load, there is no board. `Update` then returns 0 at once and the entry is dropped on its first update instead of running invisibly. Before, the missing-loader case defaulted to `hasPicture` being true.

The types change too. Board coordinates are ints, so `StartX` and `PopupY` become ints, and the slide result is cast to int as before. Vertex alpha is a `std::uint8_t`, so subtracting `FadeStep` in place would wrap around below zero. I compute the difference as an int, clamp it at 0, then store it back. The fade branch needs its own braces to hold that local.

The tests need a drawing fixture with real managers and a `FileManager` pointed at a temporary folder. That folder gets 296×64 PNGs in Resource/Texture/Adv. The tests should check several things: the front board's texture name refers to achievement01.png, its vertex width is 296, and two notifications produce two boards. While the first popup plays, each frame should keep y at 64, the x sequence should slide in from 1024, and alpha should step down to zero. Each popup should still play for 106 frames, one after the other.